In the write-failure tests, message box test mode is switched on once for the whole test class and never switched off. The setting leaks beyond the tests that need it, and it is unclear which tests rely on suppressed dialogs. Each test that expects German error messages should enable message capture for its own duration only.

Right now the setup slot calls TestSupport::isolateSettings, FileDialog::setTestMode(true) and MessageBox::setTestMode(true). Nothing turns MessageBox test mode back off, so the global flag stays set after these tests finish. Two tests check shown messages: the read-only case that keeps the old file, and the one that prepares a TNeueTabelleForm with a name that may not fit. Both already create a TestSupport::DataFolder as a scoped fixture, so I want a matching scoped guard for message boxes. It would turn test mode on when constructed and restore the previous state when destroyed. Each test declares it as a const local before MessageBox::clearShownMessages.

I would put that guard in a GUI-specific support header, probably GuiTestSupport.h, rather than in TestSupport.h. That keeps the widget dependency out of the plain support code, and the header can bring in MessageBox itself, so this file no longer includes widgets/MessageBox.h directly. I leave FileDialog test mode global for now. Other tests that call MessageBox::setTestMode still need a look to see whether they should switch to the guard too. The tests should still show that the old file stays intact, that nothing is left behind, and that the German message names the file. That confirms the scoped mode captures messages just as the global one did.